Running an outside tool with a time limit has two problems. Callers only ever get "no output", so they cannot tell a tool that failed to start from one that timed out or broke, and the junk cleaner reports every such case as a timeout. All output is also held in memory with no bound, so a tool that writes without end can use unlimited memory. And because each tool runs in its own process group, tools still running when the program quits can outlive it. I want callers to learn why a run produced nothing, with the start error where there is one. Each caller should set how much output to keep, from the start or from the end. The program should be able to end every tool still running when it quits.

Today the internal runner behind run_with_timeout returns std::nullopt in every failure case: pipe creation failing, spawn_process failing, the wait failing, the time limit passing, and a reap that returns the wrong pid. Both pipes are read into plain strings that grow by 64 KiB reads with no cap. The child gets newGroup set and is killed by group with kill_group, but nothing records which groups exist. Nothing can reach them from outside the call, so a quitting program leaves them behind.

I keep the old run_with_timeout signatures and build them on a richer core. That core returns a ToolRun with an outcome of Done, CannotStart, TimedOut or Failed, plus the errno from spawn_process. It takes a ToolLimits that carries the seconds, a keep size and a keepTail flag. A small done_output helper turns a ToolRun back into the optional, so existing callers see no change. I name the environment-taking variant run_tool_env, because the public run_tool now takes ToolLimits and uses environ.

For bounded output I replace the strings with a Sink. In head mode it appends only up to keep bytes and marks cut when it drops anything. It still reads everything, because the pipe has to keep draining or the tool would block on a full pipe. Tail mode is harder. Trimming the front on every read would copy the buffer over and over. So I let the text grow and trim only when it passes twice keep plus one read's size, then do a final trim after the reap. That holds memory to about 2×keep + 64 KiB and keeps the copy cost low. Cut is reported once, for either stream, on a Done run. When keep is SIZE_MAX, tail mode never trims, so the default behaves as before.

Ending tools on quit needs a registry of live pids under a mutex. The race to watch for is end_running_tools running while a spawn is happening. I take the lock before spawn_process and insert the pid before releasing it, so a tool cannot be started but missing from the list. The other edge is reuse. Once waitpid reaps the child, its group id can belong to someone else. So the reap lambda removes the pid from the set first and then waits, retrying on EINTR. Every path that reaps, including the timeout path and the waitid failure path, goes through it. I also set endWithParent in the spawn options, so the child is ended if this process dies without running the hook. That field probably needs a matching change wherever spawn_process is defined.

Callers change with it. The junk cleaner should report TimedOut, CannotStart (with os_error_text of the errno) and other failures as different messages, and keep the tail of command output. The editor status read should keep the first megabyte, and the Docker report the first 64 KiB. end_running_tools still has to be called from the quit path, which I need to check.

Tests should check several things. A missing program must give CannotStart with a nonzero startError. A sleeping tool past its limit must give TimedOut. A tool writing far more than keep must still finish, keep exactly the first or last keep bytes, and report cut. Output under keep must come back whole with cut false. And end_running_tools must kill a long-running tool's whole group.